Several shortcuts were added to make large add-on listings faster. They skip building a merged classes key's path when only its values are read, build string values straight from the stored data, and keep handles inside the handle map's nodes. They make the registry code harder to follow, and they depend on callers keeping promises the code never checks. Every opened key should be complete, and reads should go through one plain path.

Today `Store::open` and `Store::classesBelow` take a `valuesOnly` flag. When it is set, the returned `Location` gets no `classesPath`. That is only correct if nobody opens anything from that location. If a later open asks for the other view, it calls `classes(joinPath(from.classesPath, path), ...)` with an empty base and resolves the wrong key. Nothing enforces the promise; it rests on a comment. I will drop the flag so `classesBelow` always joins `from.classesPath` with `path`. Both signatures change, and so does the header. The header's default argument means any caller that passes `true` must be found and updated; I still need to check where those are, probably the value-reading code.

The same idea appears in two other places, and I am simplifying both. String queries go through a templated `read` that takes a callback, and `queryRegistryText` turns the stored value into text without first copying its bytes. I will have `read` fetch raw bytes with `RegQueryValueEx`. The bytes then become text by stopping at the first NUL or at the last whole UTF-16 unit, with a fast copy for plain ASCII. The `queryRegistryText` declaration goes away. Handles go back to `std::unique_ptr<Handle>` in the map, so every access changes to go through the pointer, including rebind, resolve, newHandle and close. Tests should cover these cases:
- opening a merged classes key, then opening below it in the other view
- string reads of ASCII, non-ASCII, odd byte counts and data with no NUL
- many handles opened and closed